The bit field's save and load code packs and unpacks its bit count as four little-endian bytes by hand, while neighbouring types already use the project's shared byte-array readers and writers for the same job. That duplicated shifting and bounds checking is easy to get subtly wrong and makes the formats harder to keep consistent. The bit field should read and write its count the same way the other serialisable types do. The bytes on the wire must not change, and truncated or inconsistent input must still be refused.

Today MBitFieldSerialize writes the words array first, then builds a four-byte buffer from number_of_bits by shifting and appends it. MBitFieldDeserialize reads the words, returns early if the flag is already false, checks that at least four bytes remain after the cursor, rebuilds the int32 from those bytes, and advances the cursor by four. It then rejects a negative count or one whose word count does not match the array it just read. This is a copy of logic that the uint8 array helpers, such as MArrayUint8AppendInt32 and MArrayUint8ReadInt32, already cover, and the directive and HUD message code already use those helpers.

I'll switch both sides to those helpers. On the write side, MArrayUint8AppendInt32 should put down the same four little-endian bytes. I still need to confirm its byte order against the old shifts. On the read side, I can pass the caller's valid flag straight through. Here the count comes after the words reader, so if that reader has cleared the flag, the count read should be skipped and treated as failed. That is what the old early return did. It is unlike the managed-var and var-manager readers, where the word is read first and so needs a flag of its own. I expect the helper to check the flag and the remaining length, to clear valid on a short buffer, and to return false. It probably also guards against a cursor outside the buffer, which the old code here did not check. The negative and word-count checks stay as they are.

Tests should round-trip a few sizes, including zero bits. They should check that the serialised bytes are unchanged, with the words first and then the little-endian count. They should also cover a buffer cut short inside the count, a negative count, a mismatched word count, and an already-false flag, and each of these should leave valid false.